The pocket cycle's per-level work cannot be timed by phase. There is no way to see how much processor time goes to offsetting, stepover rings, sequencing or writing moves. We want a large-contour benchmark to report each phase's time and how it grows with size, so scaling problems can be located.

Today pktWriteTechnology calls pktMoveOutputLevelStart. It then returns early when no technology is pending or when pktCollectMode is set, and otherwise writes the technology block. Nothing attributes its time to any part of the level. I'm giving the output entry points a scoped phase marker, a PktPhaseScope set to kPktPhaseOutput, at the top of the function. That way both the early-return path and the full write are counted, and the scope closes on every exit. pktMoveOutputLevelStart opens its own output scope inside this one, so the scopes nest. The accounting probably has to handle nesting, for example by charging only the outermost scope, so that time is not counted twice. That still needs a look in the level_phases header.

A scope object is better than explicit start/stop calls because these functions return from several places. The same marker goes on the other output, offset, stepover and sequencing entry points, and pktRingAdd counts rings and their elements. The benchmark prints per-phase times plus a POF digest that leaves out clock lines. A test should pin that the digest is unchanged and that every phase reports a time.